Pictures checked as JPEGs keep their checked bytes in memory under a shared budget. They hold those bytes until the image object itself is destroyed, long after its page has gone into the PDF. In a large batch the budget fills early, so later pictures are read from disk again when they need not be. Once a page is written, its pictures should hand their room back to the budget. If one is wanted again, it should be re-read from its file, and only while that file is still the one checked.

Today JpegFileImage reserves its size against the atomic keptBytes counter in the constructor and, unless that passes the budget, returns it only in the destructor, where m_checked.size() is subtracted. A page's pictures can outlive the writing of that page, and the room they hold blocks mayKeep for later files. I want a way to drop the bytes as soon as StreamedPdf::add has written a page, through a virtual letGoOfKeptBytes on the image interface, with a no-op by default and forwarding in the wrapper that delegates to m_file. Simply clearing a plain Bytes member would be wrong. Recognition may be reading the same picture on another thread while the writer thread lets go. So I hold the bytes in an atomic shared_ptr that each reader loads once into a local for the duration of copyData. The return of room to the budget goes into the shared_ptr's deleter, so it happens exactly when the last holder is done, and the destructor can become default.

After the drop, copyData takes the file path it already has: it opens the descriptor and checks the identity. The test should pin down several things. A dropped image no longer keepsBytes. It still writes the same data as one that never kept them. A budget-sized image fills the budget so that mayKeep(1) is false, and after letting go mayKeep(keptBytesBudget) is true again.